All headers sit flat in one pc/ folder, so the DOS, VGA, keyboard, timer, console and core machine parts are mixed together. The headers should be grouped into subfolders by subsystem, and every include updated so the whole tree still builds.

This file resolves typed paths against drives and current directories. It includes its own header and the DOS headers as flat pc/ paths, next to pc/snapshot_parts.h, which every block uses to save and restore its state. Once headers move into subsystem folders, these flat includes no longer resolve. I am moving only files here, not splitting or renaming anything. The DOS headers go to pc/dos/, and the shared snapshot_parts header goes to pc/core/ with memory, ports, pic and machine. A catch-all common folder is the other choice, but snapshot_parts belongs with the machine core, so core is the better home.

In each file I keep the file's own header first and sort the remaining includes, which puts pc/core before pc/dos. Every other source and test that includes a moved header has to change in the same pass. The build rules also need a look, since their include directories and source lists may still point at the old paths. No behaviour changes, so the existing tests should pass unchanged once the tree compiles.